Registering a teacher, changing a teacher's passwords and resetting a password all compute Argon2id hashes of the new passwords directly on the service's request thread. Each hash is slow and memory-heavy, so one of these requests stalls every other request while it hashes. New-password hashing should happen on the worker pool, as password checks already do, so the request thread stays responsive.

Today HandleAsync runs the handler once with may_defer set. If the handler throws NeedsCheck, the verification goes to the checks_ pool, and a queued callback on main_thread_ runs the handler a second time with the result. Hashing is different. RegisterTeacher calls hasher_.Hash three times inline, and SetTeacher and ResetPassword do the same through HashNewPasswords. All of that work blocks the thread. I'll reuse the rerun idea. A NewHashes(secrets) member throws NeedsHashes on the first run. Once the pool has made the hashes, it returns them from known_hashes_. For this the pool lambda captures a copy of hasher_. HashNewPasswords becomes a template over a hash function, so it collects the secrets once and asks for them in one call.

A request may need a check and hashes, in either order, so a single second run is not enough. I'm moving the body into Run(request, respond, check, hashes), which reruns itself with whatever is known so far. The results are held in shared_ptrs so the queued lambdas can carry them. The check must be passed along when hashing, and the hashes when checking. This relies on every handler hashing before it writes anything. That needs a look in each handler. Tests should cover register, set and reset with both passwords, and hashing that returns empty and gives Busy.